The lamina material routine calls the generic stress and strain-energy functions, with their flag pointers and branching, on every material-point call just to get the secant stress and energy. I want that per-call overhead gone, with results unchanged, and one shared definition of the secant formulas.

In secant mode, GetStressVector fills its StrainWork buffer with the total strain e0 + de and multiplies it by ddsdde through MatrixVectorProduct. GetSpecificStrainEnergy sums stress times the same total strain and halves the result. umat_lamina reaches both through pointer flags (kTrue, kFalse), only to land in these short branches. Copying the loops into umat_lamina would make two copies that can drift apart. So I am moving each formula into a small shared helper, secant_stress and secant_energy. The generic functions call them in their issekant branch, and umat_lamina calls them directly. The incremental branch and the code before both branches stay as they are.

secant_stress takes a caller-supplied scratch buffer for the total strain. GetStressVector passes its StrainWork, and umat_lamina passes a local std::array of six, so its component count must not exceed six. The helpers have to keep the exact summation order so results match bit for bit. A test should check, for 3, 4 and 6 components, that secant stress and energy are identical through the generic entry points and through the direct umat_lamina path.